Several tests and benchmarks each build their own copy of the same sample contact sheet content: name, organisation, address lines, email, phone, web and picture visibility. The copies have begun to drift apart. We want one shared sample so every suite renders the same card and stays in step.

This renderer test builds its content in a local `Contact()`. It sets the name, organisation, five address lines, email, phone and web, turns `fullPhotoVisible` off and `photoVisible` on, and hides the logo placeholder and frame. A benchmark has an identical copy. The BMP test's `Placed()` leaves out `fullPhotoVisible` and so relies on its default. The format benchmark skips `address2` and `address5`. I want all of them to draw from a single `samples::Contact()` in a shared header. Suites that differ should start from it and adjust, as the format benchmark does by clearing those two lines.

Here I only include the header and add `using samples::Contact;`. Every existing call to `Contact()` keeps working without renaming call sites. The shared sample has to match this local copy field for field, or the expected renderings here change. For `Placed()`, any pinned hash could move if the shared sample sets `fullPhotoVisible` differently from its default, so that needs a look. The header also has to be on the include path of every test and benchmark target. The existing tests should keep passing unchanged.